When the messenger's window is hidden in the notification area and that area goes away, the window is lost. This happens when the panel restarts or the tray host quits. Nothing brings it back short of killing the program. The window should come back on its own when the area disappears while it is hidden there. The main window's view of the tray should also be replaceable in tests, so this can be checked without a real desktop.

Today the only way to know about the tray is trayAvailable(), a one-time question that wraps QSystemTrayIcon::isSystemTrayAvailable(). Nothing reports when the answer changes. The main window decides at minimise time and then never looks again, so a window hidden in a tray that later disappears has no way back. I want an abstract TrayPresence in this header: a QObject with available(), setWatching(bool) and an availabilityChanged(bool) signal. Its concrete SystemTrayPresence keeps a QTimer poll and a remembered last state.

I prefer an interface over calling the free function from the window, because a test can then swap in a fake tray that vanishes on command. Watching is switchable because looking again costs something and only matters while the window is hidden. I need the forward declaration of QTimer for the member. On the source side, changes are caught from the X11 tray-window signal and a D-Bus watcher on the StatusNotifier service. A one-second poll covers what neither of those reports. The poll also guards check() so nothing is emitted while not watching. setWatching has to store the current state before it starts, so an unchanged state is not reported. The window stops watching when it is restored.

Tests should pin down two things. A hidden window comes back when the fake tray vanishes. A login start waits in the tray if one is there, and otherwise starts minimised.